The kana course window and the kana drill window are not yet covered by the accessibility guarantees the other windows have. Every control in them should carry an accessible name, and the drill's key panel should announce the next kana and which finger types it, so screen-reader users can take the course.

The test everyControlHasAnAccessibleName already walks the main windows through unnamedControls and checks the keyboard panel's description. That description starts with "次のキー:" followed by the next character and mentions the finger ("指"). The kana course and its drill are not part of that check yet, so I am extending the test to cover them. I want to pin both an empty unnamed-controls list for the course window and for the drill window, and an exact description on "pnl_key" after the drill starts. The drill probably needs its widgets named, and the key panel's description logic needs a look so that it speaks the kana, not the Latin letter.

To start the drill I send a key press carrying the scan code of position {2, 0} from XKeyPositions. I take that to be the F key. The first item of lesson 0 begins with は, which sits on F, so the expected text is "次のキー: は、左手の人差し指。". I compare the whole string rather than using startsWith, because that also fixes the hand and finger wording and the punctuation.